The data rows for the test that an unreadable progress file is set aside each copy the sound progress JSON and change one thing by hand, in five near-identical blocks. The only guard checks that one expected string is in the sound JSON, so a row whose edit no longer matches could silently become sound progress and stop testing what its name says. Each row should be checked to really differ, and the rows should be easier to read and extend.

Today the data function builds each broken variant (newer format, no format, a position off the reel, totals that do not add up, a fraction where a whole count belongs) by copying `good` into its own local and calling `replace`. `unreadableFileIsSetAside` then checks only that `progressToJson(someProgress())` contains "\"format\": 1,". That covers two rows at most; if the JSON layout changes so that "21,\n" or "\"streak\": 2" no longer occurs, `replace` does nothing and the row is the sound file under a misleading name.

I want to move the five edits into a small table of row name, text to find and replacement, and build each row in a loop with `QByteArray(good).replace(from, to)`, so adding a case is one line. In the test I replace the single-string check with the assertion that the row's `contents` differs from `progressToJson(someProgress())`. That covers every edit, however it is spelled, and holds trivially for the empty, garbage and other-shape rows. It assumes `good` is that same serialisation, which is probably how it is defined above, though I should confirm.

The new check only proves that something changed, not that the intended thing changed; if a `from` string ever matched somewhere unintended, the row would still pass the guard. That seems acceptable since each `from` is specific. The rest of the test, writing an older broken file first and then the row's contents, stays as it is.